When rows that are far from view get copied, dragged or have properties applied, their events are read from the server with the GDK lock released. The main loop still does not run during that wait, and if the read fails a modal error dialog comes up with a canned "nothing was done" sentence. The server reads should instead run while the main loop goes on, with a "doing …" notice on the bus's notice line. A failure, or a conflict with another command of the bus that is still waiting, should be reported on that line, naming the command, not in a dialog.

Today bus_ctl_selected_events takes a nothing_done sentence. For rows without a record it calls read_events_at, which wraps each pelmorabox_get_events2 call in a gdk_unlock_guard on the main thread. The main loop is blocked for the whole fetch, and a failure ends in an error dialog. Copy, drag and setprops each pass their own English sentence. Other bus commands already mark bus->rt.pending and pending_what while they wait for a server. This fetch ignores that mark, so it could overlap one of them.

I will add a general helper in the header, bus_ctl_off_main. It sets pending and pending_what, posts "WHAT: doing" with BUS_UI_NOTICE_SENDING, and runs the work on a std::thread. Meanwhile a nested GMainLoop spins with the GDK lock released, and an idle callback quits the loop when the work is done. If the bus already has a command pending, the helper returns -16 without running the work. If no thread can be created, it runs the work inline. Because the worker must not touch widgets or the bus record, read_events_at will take a copied url and bus index instead of bus_t. bus_ctl_selected_events will take a translated command name `what` and report through the notice line. For -16 it uses a new bus_ctl_notice_busy, which names the waiting command or says that another action is under way. After the nested loop the grid may be gone, so the function has to re-check before it touches the rows.

Callers change: the clipboard copy passes _("COPY"), the drag passes _("DRAG") and setprops passes _("PROPERTIES"). Tests should pin down a few cases. A second command started during a pending one gets -16, and its work never runs. pending is cleared after the work returns. A failed read returns a negative result with no events and a notice line naming the command. And the grid going away during the fetch returns nothing and does not crash.